When the console is ended by a signal (SIGTERM, SIGHUP or SIGINT) and its settings cannot be written at the end, for example because the user hive is read-only, it shows the same error box that File > Exit shows and then waits for someone to answer it. Under a logout or a service manager nobody is there to answer, so the program keeps running. A signal-requested end should finish within a moment: the program exits normally, the hive stays as it was, the display link is closed, and the error is still reported, just not in a box.

The existing signal tests only cover a signal that arrives during the start, in ConsoleEndedBySignalAtItsStart, with the three end signals written inline in its Combine. What is missing is a signal that arrives once the console is waiting for events, at a point where the settings write at the end fails. The error then reaches TApplication::ShowException, which builds an OK box and hands it to Dialogs().MessageDlg. That box waits modally, so the program never gets past it.

I do not want to skip writing the settings on a signal end. It could still succeed, and the failure is worth reporting. Swallowing the error silently would hide a real problem. So the application should remember that the end came from a signal. CloseForSignal sets a flag in both of its paths. Before the loop runs, it is set alongside FEndAsked. Once the loop is running, it is set only when FMainForm->close() accepts, so a close that is refused does not change how later errors behave. While the flag is set, ShowException sends the text to standard error through qWarning and returns without showing the box. The header comment for CloseMainFormOnSignals should say this too.

The test uses a new fixture with its own object namespace and temporary hives. It installs the VDD from the program's folder, stores a zoom of 2, makes the user hive 0444, and records the hive's text. Then it starts the console, waits until it is waiting for events, and sends the signal. Hoisting the three TEndSignal values into one shared constant lets both suites use the same set, and it tidies the older instantiation.

The test must pin down four things. First, WaitWithin(3000) returns 0: -1 would mean the signal itself killed the program, and -2 would mean it is still running, held by the box. Second, the hive text is unchanged. Third, the display mutex, event and mapping no longer exist, so the link was closed. Fourth, all of this holds for every one of the three signals.